A SIGINT or SIGTERM that arrives while the app is starting up, for example while the settings file, the notification file or fonts load, kills the process by the default action and skips the normal termination path. Signals should be caught from the very start of main, and one caught before the run loop should still end the app cleanly through termination, without being lost.

Right now TerminationSignals::install() always resets gReceived and gCaught to zero and sets the SIGINT and SIGTERM handlers. Host::run() calls it only after the window has started to open. Before that point a signal falls to the default action. To close that gap I want main() and Host::main() to install the handlers first thing. Host::run() would then install a second time, and that reset would drop a signal that arrived while the settings file was being read. So I'm adding a gInstalled flag. A repeated install() returns early and keeps both the counters and the handlers. uninstall() clears the flag, so the next install() starts fresh. A plain bool is enough here because the flag is only touched outside the handler.

In Host::run() the install moves ahead of startOpeningWindow(), so the handlers are in place before the window's thread starts. The failure branch must then call uninstall() before it returns 1. The header comments should describe the new semantics. A test should install the handlers, raise SIGTERM, and then build a headless Host. run() should return 0, call the terminate hook exactly once, and never call the launch hook.